The drilling-plan canvas redraws the whole program on every paint. With a program of a million holes, each expose and each move of the editor's cursor, which only shifts the highlighted hole's ring, costs a full drawing. The canvas should stay responsive to cursor moves and exposes, and still show exactly what a fresh drawing of its current state would show.

Today paintEvent calls DrawProgram(painter, Drawing()) each time. That draws the paper, the plan with every move and hole, the legend, and the rings for the first, last and highlighted hole. Only the highlighted ring depends on the cursor, so I split the drawing into two layers. The first is a base without that ring, which I render into a QImage kept on the widget. The second is the ring itself, drawn over the image on every paint. The ring lies inside the plan's area, which the legend's strip never overlaps, so drawing it last is fine. I prefer a cached image over smarter partial repaints because exposes also benefit and the cache is simple to get right.

The cache has to be redrawn when anything that feeds the base changes: the scale, the offset, the widget size, the device pixel ratio, and the program. The program may be the same pointer with a record read again, so pointer comparison is not enough. I keep a counter that SetProgram bumps, and I compare a key struct field by field, exactly except for the offset, which QPointF compares fuzzily. The image is sized by the ratio so it stays sharp on high-DPI screens. A test should grab the widget after highlighting, zooming (including about the origin, where the offset stays put), panning, rereading, resizing, fitting and clearing the highlight. Each time the grab must equal a fresh rendering of Drawing().